Two places in the dialogs still look out of place against the dark theme. When a field offers name completion, the suggestion list opens in the platform's default colours instead of the dialog's. Dialogs that use tab pages show stock tabs and a stock pane. The list is a separate window, so it does not pick up the dialog's styling. Both should match the rest of the dialog: the dark background, the blue accent frame, and the fields' font. The entry picked in the list and the tab currently in view should both stand out in the accent colour, the way a drop-down marks its choice.

The stylesheet helper already returns ready-made sheets for a number of widget kinds: scroll areas, table views, tree widgets, the popup frame and flat buttons. Several of them build their text from `rule`, `fontBlock` and sometimes `scrollBarBlock`, and each passes its text to `fill` with the font size and any sizes derived from it. `treeWidget`, for example, passes `fontPx * 1.7` and `fontPx * 0.7`. Nothing covers a completer's popup list or a tab widget, so both keep the platform look. The completer popup is a top-level window, so a sheet on the dialog probably never reaches it. It needs a sheet of its own, applied to the popup directly. The header comment I am adding points at a completer helper for that, and that call site still needs a look.

For the completer list I'll add `completerList`. It styles `QListView` as white text on `#222220` with a `#35a8e0` frame and selection, adds a hover shade of `#434240` and the field font, and gives it a matching scroll bar through `scrollBarBlock`. The scroll bar size comes in as the `%2` placeholder, and `fill` supplies it as `fontPx * 0.7`. I prefer a dedicated function over reusing `treeWidget` or `tableView`. Those target other selectors and row heights, and the list should read like a drop-down rather than a table.

For tabs I'll add `tabWidget`. It styles `QTabWidget::pane` as a framed group with a 4px radius and `top: -1px`, so the pane meets the tab bar. It gives `QTabBar` the dialog background. Four states, normal, hover, selected and disabled, share everything except colour, background and border. I'll keep them in a small static table and loop over it, which avoids four near-identical rule blocks. The scroll arrows that appear when the tabs overflow are `QTabBar QToolButton`. They need plain button colours too, or they stay stock. The order of the states matters: `:selected` must come after `:hover` so that the tab in view keeps the accent colour while the pointer is over it.

The header gets both declarations. The dialogs that own completers and tab widgets must also apply the new sheets; that is outside this file. A test should check that each function returns non-empty text containing the expected selectors. It should also check that no `%` placeholder is left unfilled, especially the `%2` in the completer's scroll bar, and that the selected rule follows the hover rule.